When a PDF source already holds the whole file in memory, the object scanner still copies every region it looks at into its own read buffer before scanning it. For documents that are held whole, this copy is wasted work and memory. The scanner should read those bytes where they already are. It must give the same results as it does for a streamed source. That includes stopping cleanly at the end of the file, and it includes the cached-span lookups that other code relies on.

Today `PDFObjectScanner::Load` serves a window from `buffer_` when the request falls inside the last-read range (`cacheStart_`/`cacheLength_`). Otherwise it calls `ReadSource` into `buffer_`, growing it when needed. `Cached` also assumes the cached bytes live in `buffer_`. So even when `source_.Held()` returns the whole file, every miss copies bytes the process already has. The line reader and the startxref search are being taught to use the held bytes directly, and the scanner is the remaining copier.

Rather than special-casing every use of `buffer_`, I'll add a `cache_` pointer that says where the cached bytes are. On the read path it points at `buffer_.get()`. When the source is held, it points at the held data, with `cacheStart_` set to 0 and `cacheLength_` set to the held size. After that, the existing range check in `Load` and the arithmetic in `Cached` work unchanged for both cases, and later loads that fit inside the held bytes hit the cache. An empty held view means "not held", so an empty file still goes through the normal read path.

The edge that needs care is a request running past the end. I'll clamp the window start to `cacheLength_` and clamp the length to between 0 and `want`. A short window sets `spanLength_` to `start + windowLength_`, as a short read already does, and `Load` returns false when nothing is left. `offset_ + start` is an absolute file position, and that matches `cacheStart_` being 0 for held data. Views handed out by `Cached` must stay valid only as long as the source holds its bytes, which should probably be checked. Tests should scan the same document as held and as streamed and get identical objects. They should also cover loads that cross or start past the end of a held file, and `Cached` returning the right bytes in both modes.